Each antialiased text control currently says twice where its text goes. It describes the pieces once for scaled (device) drawing, and again in its own design-pixel drawing routine. TAAText even keeps a second copy of the same piece-plus-position record. The two can drift apart: a control could draw its text in one place at design scale and somewhere else at device scale. I want each control to describe where its text goes exactly once, with both drawing paths fed from that one description, so new controls cannot get it wrong.

Today TAAControl has two pure virtuals that say the same thing. DrawText renders the text onto a target whose origin is the control's top-left. TextPlaces returns each piece with the top-left of its extent, and DrawTextScaled uses it. TAALabel implements both, and both use FCaption and TextPosition(). TAAText implements both from LayoutPieces, which returns its own TPiece struct. Its TextPlaces copies every TPiece into a TTextPlace, field by field. The only real difference between the overrides is the type of the intermediate record. So nothing forces the design-pixel draw and the device-scale draw to agree.

I'll keep TextPlaces as the single virtual and turn DrawText into one non-virtual, private member of TAAControl. It loops over TextPlaces() and calls FRenderer.TextOut at origin plus each place's At. That matches what both subclass versions do now. I could have done the reverse, keeping DrawText virtual and deriving places from it, but drawing needs a target and the places are plain data, so the data should be the source. TAAText::LayoutPieces then returns TTextPlace directly, TPiece goes away, and TextPlaces becomes an inline forward to it. TTextPlace moves to the public part of TAAControl, because LayoutPieces is public on TAAText and now names it in its return type. Both files change: the header declarations and the three implementations. DrawText is no longer virtual, so any other subclass that overrides it will stop compiling and needs a look.

A test should check that a label and a multi-line text, with borders and a clipped bottom row, render the same pixels as before at design scale. It should also check that the design-scale pieces and positions match those used for device-scale drawing. The order of pieces must stay as drawn.